The password entry dialog and the device settings dialog are locked to the size of their designed form. On desktops with larger fonts or different scaling, the contents need more room than that, so the fixed window clips them. Each dialog should keep its designed size where that is enough, grow only as far as its contents require, and stay fixed-size afterwards.

Both constructors call setFixedSize(size()) after setupUi and setWindowFlags, which pins the window to whatever size the .ui form specifies. That size was chosen for one font setup. Where the desktop's fonts need more room, the layout's minimumSizeHint exceeds the form size, but the fixed size wins and the labels and fields get squeezed. I considered dropping the fixed size and letting the layout decide. That would lose the designed proportions and allow resizing, which these dialogs deliberately prevent with MSWindowsFixedSizeDialogHint and, in the settings dialog, a disabled size grip. Using size().expandedTo(minimumSizeHint()) keeps the form size wherever it already fits. It grows only the dimension that falls short, and the window remains fixed afterwards.

The tests currently compare against the literal form sizes of 378×71 and 411×236. Those comparisons fail on any desktop that triggers the growth. The tests should expect the same expandedTo expression instead. They should also check that minimumSize equals maximumSize, which pins that the dialog is still fixed-size.